The log table reader must match what Access shows. Rows deleted in Access should not be returned, and rows Access moved to another page should still be read, in their usual place in the table order. Today libmdb 1.0 mixes up these two row marks, so imported rows can be wrong.

The reader already takes its values from the row bytes rather than from libmdb's text forms. Which rows count, though, still needs a look. libmdb 1.0 confuses the deleted mark with the moved-to-another-page mark. If the row walk trusts it, deleted rows may come back, and moved rows may be lost or read at the wrong point. I would rather check both marks in the reader than work around libmdb's output. When a row has moved, next() should follow it to the other page but yield it in the place it holds in the table order.

rowCount() should state plainly that it returns the count the table definition records, which leaves deleted rows out. Then the number of rows next() yields should equal it. The file header should describe the new behaviour. A test should build a table with deleted and moved rows. It should check that the rows come back in order and that their number equals rowCount().